The main window test suite fails depending on which adapter libraries the build machine has. One adapter-dialog check assumes at least one adapter library is missing. On a machine where every adapter probes as available, it fails, or it probes a type past the last one. Its companion check, that picking Replay closes the dialog, belongs to the same concern. Both should leave the main window suite so it passes the same way on every machine. The adapter dialog's behaviour should be covered where it does not depend on installed libraries.

Right now `unavailableAdapterKeepsDialogOpen` walks `CanHandlerFactory` types from `FirstType` upward. It keeps going while `probe` succeeds, then asserts `type <= CanHandlerFactory::LastType`. It only means anything when some adapter's library is absent. With every library installed, the loop steps past `LastType` and calls `probe` on a type that does not exist, and the check fails for a reason unrelated to the window. Even when it passes, which button it clicks depends on the host.

`availableAdapterEndsDialog` is steadier. It clicks the Replay button and expects the dialog to close with `Replay` as its result. But it tests `AdapterChoiceDialog`, not the main window, so it sits in this suite beside its flaky sibling and `choiceDialogOffersSixAdapters`. I am taking both out together. `choiceDialogOffersSixAdapters` stays, and it still checks that Cancel closes the dialog with `None`.

I could instead skip the first test when every adapter probes available. That keeps a test whose outcome varies by machine, and a skip hides the coverage gap rather than closing it. Removing both is cleaner. I still need to check whether the refusal note, the tooltip and the Replay result are covered in a test that controls availability itself. If they are not, that test should pin the dialog staying open on an unavailable adapter, `adapterNote` showing the probe's reason, and a working adapter ending the dialog. The slot declarations in the class must go along with the definitions, or the test fails to build or link.